The hosted editor test, run with --undo-check, drives the real window through xdotool but never looks at the keyboard focus ring. The unit tests paint the editor offscreen and feed it synthetic key presses and mouse presses. Nothing confirms that, in a real host window with real X input, Tab shows the ring, a mouse click hides it, and Shift+Tab brings it back. I want the hosted run to check that sequence from actual screenshots and fail with a clear message when the ring does not appear or disappear as it should.

Today runTest loads the VST3, opens the editor in a window, takes a screenshot of the X root with ImageMagick's `import`, and, when checkUndo is set and everything so far passed, runs undoCheck. That check drags a band, clicks the ">" next-preset arrow and presses Ctrl+Z through xdotool. The unit tests already cover the ring's logic. They paint the editor with paintEntireComponent, count white pixels on the top edge of the bypass switch's expanded bounds, and call the editor's mouse-press listener directly. What they cannot prove is that real X events reach that listener through the peer, or that the ring actually shows on screen.

So I'll add a focus ring check that runs straight after undoCheck, under the same condition. It reuses the state undoCheck leaves behind. The keyboard is with the editor after ">" was pressed, and ">" is the stop before the bypass switch. One real Tab should therefore put the ring on the bypass switch. A click on the window's background should hide it. Two Shift+Tabs should land it on the preset bar, probably passing through ">" on the way. Building a fresh starting state instead would mean more xdotool traffic for no gain.

To measure the ring I'll mirror the unit test's method on a real screenshot. I'll grab the root window into a scratch PNG and poll while `import` runs, up to 200 rounds of runFor(50). Then I load the image and count pixels brighter than 0.95 along the top edge of the control's rectangle expanded by one, since the ring lies one pixel outside the control. I map editor coordinates to the screen with localPointToGlobal. The scratch file is a sibling of the screenshot, named focus-ring-check.png, and I delete it before each grab so a stale image can't be read.

The control rectangles are hard-coded from the editor's layout at 100 %: the bypass switch at (669, 6, 24, 24) and the preset bar at (270, 8, 246, 22). The background click goes to (350, 274). I'd rather take them from the editor's accessors, but in this harness the editor is only a juce::AudioProcessorEditor from the hosted plug-in. If the layout or scale changes, these numbers have to follow. That is a real maintenance cost, so I'll say so in a comment.

For the checks, a grab failure gives -1. I bail out explicitly when either baseline count is negative. A -1 later in the sequence fails one of the threshold comparisons anyway. The counts compare against half the control's width, which keeps the test tolerant of anti-aliasing and corners. Before Tab, the counts must be at most half the width; after Tab or Shift+Tab, more than half. After the click I require the count to equal the pre-Tab baseline exactly, not zero, because whatever the background draws under that edge may well include some bright pixels.

I'll print every count on one line before judging, so a failure in CI can be diagnosed from the log alone. Each failure gets its own message: no ring after Tab, ring left showing after a click, no ring after Shift+Tab. I'll also extend the file's header comment to describe the Tab, click and Shift+Tab steps. What the test must pin down is the whole visible cycle, driven only by real input: shown, hidden, shown again on a different control.